The file tester gives Ogg files no check of their own: they are neither page-walked nor decoded the way FLAC files are. Ogg files that a directory listing finds should be checked, and on a deep check decoded with their codec. Decoding should stop where the audio ends, so that tags after it are not reported as corrupt audio.

Today `TFlacDecoder::DecodeOgg` takes only a file name. It builds its own `TFileAt{AT_FDCWD, FileName, true, true}` and always passes -1 as the end to `Run`, so it reads the whole file. The FLAC path already opens files relative to the listing's directory through a `TFileAt` and stops at `AudioEnd`. If the Ogg path in the tester is to do the same, FLAC-in-Ogg needs the same two inputs. I give `DecodeOgg` the `At`/`End` form and have it forward both straight to `Run` with the Ogg flag set. The old name-only signature stays as an inline overload in the header that builds the AT_FDCWD handle, so existing callers keep working. End defaults to -1, which keeps the current whole-file behaviour.

Other work goes with this. The Vorbis and Opus decoders get the same End parameter, and `TOggChecker` gets a `Check` that takes a `TFileAt`. Then the tester can page-walk an Ogg file and pass `AudioEnd` to whichever decoder matches the codec. A test should cover an Ogg FLAC file with trailing tags, and show that findings stop at `AudioEnd` rather than reporting the tags as corrupt audio.